The master-data editor builds its units table and its contacts table with two near-identical blocks of code: each makes a captioned box, a table with headers, row height and column widths, and an add/remove button pair underneath. The contacts' "master" check box is also built the same way in two places. Any change to how these tables look has to be made twice and can drift. I want that shared construction written once, with the dialog's appearance, object names and button behaviour exactly as they are now, so the existing window tests keep passing.

Today BuildUnits and BuildContacts each create a QGroupBox with a QVBoxLayout, a QTableWidget named tblUnits or tblContacts, header labels converted from a const char* array, a default row height of 22, per-column widths, and a QHBoxLayout with two buttons made by Button(), followed by a stretch. The table goes in with stretch factor 1 and the buttons below it. The only real differences are the caption, the button texts, the object names, the header array, the widths, and what the add and remove buttons do. The contact "master" cell is built by hand in the add lambda and again in ShowContacts, with identical flags and only the checked condition differing.

I'll put the common part into a helper in the file's anonymous namespace that returns the box, the table and both buttons, so each Build function can keep its own connect lambdas, which are where the behaviour really differs. Returning the buttons instead of taking callbacks keeps the lambdas readable and leaves their bodies as they are. A second small helper makes the checkable master item from a bool, so the add lambda passes row == 0 and ShowContacts passes c.IsMaster.

For the column count I'll make the helper a template on the array length, taking the headers and the widths as array references of the same N. That way a widths array whose length doesn't match the headers fails to compile, which matters because the current units code has no widths array at all. Its widths come from a conditional: 110 for kUnitBarcode, 56 for kUnitName, kUnitRate and kUnitWeight, and 68 for everything else. Writing that as a literal array means I need the actual column order. The literal I have in mind puts name, rate, barcode and weight first and gives 13 columns. That is probably right, but I have to check it against the kUnit* constants and kUnitColumnCount before trusting it. I also need to check that kUnitColumns and kContactColumns are declared as arrays, not pointers, so the template can deduce N.

Edge cases are mostly about keeping things identical. The object names have to stay tblUnits, btnAddUnit, btnDeleteUnit, tblContacts, btnAddContact and btnDeleteContact, because the test driver clicks buttons by name. The buttons must still be parented to the box, and tblUnits/tblContacts must be assigned before the lambdas run, which they are since the lambdas only capture this. The unit remove handler still refuses row 0 and a missing selection with its two messages. The contact remove handler still does nothing when no row is selected.

Nothing outside this file needs to change for the dialog itself. The window tests alongside it are being tidied at the same time, with the shared SetUp/TearDown that registers host functions moved into a common THostWindowsTest fixture. Those tests are what should catch any visual or naming regression here.

A test should confirm that both tables still carry their header captions, which the Captions helper collects. It should also confirm that clicking btnAddContact on an empty table gives a checked master cell in row 0 and an unchecked one after that, and that contacts loaded with IsMaster show as checked. For units, adding a row should still create editable cells from kUnitRate onward, and removing the base unit should still be refused. A rendered PNG compared before and after would pin down the column widths.